Running a practice draft's bots should not depend on the desktop dialogs. Today the runner opens message boxes itself whenever something goes wrong: a database read fails, the user nominates a player he cannot take, or the draft keeps refusing the bots' choices. It also works out player values through a routine that shows its own dialogs. Because of this, the bots cannot be driven from the command line, a background thread or a test without a dialog object. The run should report what went wrong in its result and leave it to the caller how the user is told. The caller should also supply the valuation step.

At present PracticeRunner holds a ProgramState and a UserDialogs, and every failure path talks to the dialogs directly. noteFileState and the transaction in takeStep call reportDatabaseError with kLookFailed. A refused nomination and the bots being refused kChoicesPerStep times call showMessage. refusedOrFailed forwards a WriteFailure's message to showMessage. requirePractice and currentDraftModel also take the dialogs, and when values are not current the runner calls calcRanks(m_state, m_dialogs). Each of these paths then returns PracticeStop::Failed, and the caller only learns that a failure happened after it was already shown.

That is the coupling I want to remove. The runner only needs the draft session: its connection, its settings and the loaded draft. So it should take a DraftSession, and the failure should travel in PracticeRunResult as an optional Message next to the Failed stop. Then a thin conversation-level wrapper can show it; the tests are moving to runPracticeTold for that. I could pass in a message-sink callback instead, but putting the message in the result is simpler and matches how createPractice and gradeOpenDraft are changing to return outcomes. Keeping an abstract dialog interface would leave the layering as it is.

Most call sites end by returning Failed right after showing something. A small fail(Message) helper that stores the message and returns PracticeStop::Failed lets them read `return fail(...)`, or `stopAt(fail(...))` for the nomination refusal. A lookFailed helper covers the repeated database case by taking databaseFailure(connection, kLookFailed).message. I still need to check that it logs the failed statement the way reportDatabaseError did, since the header will promise that. requirePractice and currentDraftModel become Outcome-returning, so their failure messages feed into fail. Valuation lives in the valuation layer and still talks to dialogs, so I take it as a std::function<bool()>. When it returns false, it has already told its own failure, so the result stays Failed with no message. An empty function simply skips valuation.

There are several edge cases. currentDraftModel can succeed but hold a null model. In that case readDraft returns false without setting a message, so Failed can come without words; the header comment should say so. In takeStep, when noteFileState fails it has already recorded its message, so only a failed commit after a successful note should call lookFailed. That keeps the one-message-per-failure shape. A failed lock begin calls lookFailed and returns Failed. The message texts, titles and icons stay exactly as they were, and the picks made before a failure still stand.

Beyond this file, the header changes: the forward declaration becomes DraftSession, the result gains the failure field, and runPractice's signature gains valueDraft. The conversation layer needs a wrapper that takes ProgramState and dialogs, passes a calcRanks-based valueDraft, and shows any failure. Callers and tests move to that wrapper or to the new signature. createPractice and gradeOpenDraft follow the same pattern.

Tests should pin down several things. A refused nomination returns Failed with the "You cannot nominate this player" message in the result and shows no dialog from the runner itself. Repeated bot refusals carry the refusal text appended to the count message. A database failure surfaces kLookFailed's message. A valueDraft returning false yields Failed with no failure message. The told wrapper shows exactly the stored message once.